Two ways of opening a table need to hold and be covered. When a table is reopened in place after its files change, it must keep the create mode the schema records, including the short 4-byte "$DELFLD$" delete flag. A data file that lacks the API's field extras ("QV!DFLD") must still open with all its fields. Without this, such tables can come back wrong or not open at all.

The existing test TheCreateModeComesBackFromTheFiles covers only a normal open followed by a read of the create mode. The in-place reopen path is a separate read that runs after the files change, and it also has to derive the create mode from the schema's delete-flag field. I want a test that creates with 0x1000, closes only the underlying file with _zvdbCloseZarvo, reopens with _zvdbReopenTable, and expects zvdbGetTableCreateMode to still return 0x1000. Using a nonzero mode matters: a reopen that fell back to a default mode would still pass with 0. If the reopen read does not agree with the normal open, the fix belongs in the engine code. That still needs a look, and the test will show whether it is needed.

The second case covers files written by something other than the API, which carry no field extras. I will produce one by deleting that resource with DELRES on zvdbGetDatno, using the 8-byte key the test names. Then I close the table and open it again by name. The open must succeed (printing last() if it fails) and must still report the three fields from the schema, so the field extras are treated as optional rather than required.